On Windows, replay files whose full path runs past 260 characters cannot be opened, read or compared. That happens easily when the game folder sits deep under Program Files and the replay names are long romanised player lists. The reading code fails on these files even though they exist, so large or compared replays simply go missing. Reading a file, and checking whether two paths name the same file, should work for absolute paths of any length, drive or UNC. Short and relative paths should behave as they do now.

Today open_regular and the identity lambda inside same_file pass path.c_str() straight to CreateFileW. In its plain form, Win32 limits that string to MAX_PATH, so a deep absolute path fails before anything is opened. The failure shows up as last_sys_error(), and callers see a missing or unreadable file. The rest of the platform layer (open, rename, hard link, copy, delete, folder creation, the zip opener) is getting the same treatment. This file has to follow, or a renamed long-path replay could be written but not read back.

The shared helper long_form in platform/paths.h produces the "\\?\" or "\\?\UNC\" text for absolute drive and UNC paths. Because the system stops normalising that form, the helper first resolves "/", "." and "..". It leaves relative paths, drive-relative paths like "C:relative", device paths and paths already in that form unchanged. Prepending the prefix inline here would skip that normalisation and duplicate logic. So each CreateFileW call just wraps its argument in long_form(...).c_str(). The holds_nul check stays first, on the original path. The rest of open_regular (the BY_HANDLE_FILE_INFORMATION check and the refusal of devices and pipes) is untouched. The CreateFileW arguments other than the path are unchanged too, including FILE_FLAG_BACKUP_SEMANTICS in same_file, so folders can still be identified.

The per-file change is mechanical: add the include and wrap two arguments. The conversion cases are pinned by the Paths test on long_form. An end-to-end test should make paths past 260 characters and check that reading and linking still reach them, with same_file, which this file also provides, still agreeing on identity.